Form3's cell widgets are public arrays that tests and other code reach into directly. They should become private, but callers still need to find a particular cell's icon, overlay or caption. Each cell widget should have a stable, predictable name so it can be looked up instead.

Form3 builds kCells cells. Each cell has an overlay in Label1, an icon in Picture1 and a caption in Label2. All three arrays sit in the public section of the class, and that is probably the only way anything outside the form finds a specific cell. I want to move the arrays into the private section without cutting off that access. The cleanest way is to give every widget an object name encoding its array and index: "Label1_n", "Picture1_n" and "Label2_n". Code outside can then use findChild by name on the form, and the arrays stay an internal detail. A public accessor per array would just expose the same internals in another form, so I'm not doing that.

The names are set in the same loops that create the widgets, so every index from 0 to kCells-1 gets one. The suffix comes from the loop index n, which is the same n used for the array slot and for the mouse handlers connected beside it. That keeps the name and the handler's cell in step. I still need to find and update any callers that use the public arrays, probably tests. A test should look up each name for every cell and check it resolves to the widget at the matching array slot. It should also check that the mouse handlers fire for that cell.